The end-to-end download tests open the option sheet for a link in two places, and both use the same copied steps. Each one pastes the link into the analyse field, clicks the analyse button, waits up to a minute for the sheet to show, and checks that the sheet lists a stream. The copies can drift apart, and any further test that needs a ready sheet would copy the steps a third time. This setup should exist once. Every test should open the sheet the same way, print the same messages when it fails, and behave exactly as it does now.

Today runTask and removeWhileDownloading both start with the same block. Each sets the link on analyzeLinkTextField, clicks analyzeButton with QTest, and waits through waitFor for clipSheet to exist and be visible, with a 60000 ms limit and the label "the option sheet". Then each takes clipViewController and checks that clipDD exists and that it has cellForRow(0). If not, it prints "the option sheet lists no stream" and returns false. After that shared part the two functions differ: runTask clicks the first row and waits for the task to be recorded, while removeWhileDownloading keeps the taskID and deletes the row mid-stream.

I plan to move the shared part into a helper that takes the tab and link and returns the DownloadClipViewController on success, or nullptr on either failure. A helper that returns only a bool would not work, because both callers go on to read sheet->downloaderInfo right away. Returning the pointer gives them what they need with one null check. On the timeout path waitFor probably prints its own message. On the no-stream path the helper prints the same stderr line as today. So each caller only has to turn nullptr into false, and what a failure shows stays the same. I leave the rest of each function as it is, including the weak_ptr captures and the work-folder reads, since those come after the sheet is open.

There are no new edge cases, because the conditions and the timeout are copied exactly. The callers keep their return types, so nothing else needs to change unless another test file has the same steps, which is worth a quick search. This is a refactor of test code, so the check is that the existing end-to-end tests still pass as before. I should also confirm that a link listing no stream still fails with the same message.